Today only notes are protected against a second instance on the same data folder handing out the same id. That is done through an ideen.xml-specific lookup of the highest note number on disk. Other tables whose files another instance may save need the same protection. So this check should work for any database file, not only ideen.xml.

Right now HoechsteNummerAufDisk works only for IdeenDatei. It returns 0 when the file is unchanged since this run knew it. Otherwise it reads the file and takes the highest kNummer line. It caches that result against the file's Dateistand in two namespace globals, which NotizDateiZuruecksetzen clears. NeueNotizAnlegen feeds the result into a max with the table's and the journal folder's highest id, under the folder lock. I am moving this into the database-file code as a general function keyed by path and marker. It gets a per-path cache, which DatenbankschutzZuruecksetzen clears. The id-taking sequence then goes behind a shared helper, so other tables can reuse it instead of copying the ideen-specific version.

Here, the function, its globals, its declaration and the reset in NotizDateiZuruecksetzen go away. I keep the stand-before-read ordering: a save that lands during the read makes the next look read the file again. An empty path, an unchanged file, or a failed read still yields 0. A test should check four things. Two files are cached separately. A changed stand triggers a re-read. The reset clears the cache. Notes still get ids above those on disk.